Nothing checks that the programming port actually opens with the line each radio model needs. The LMD-470 talks at 9600 baud and the LMD-D470 at 19200, both 8 data bits, no parity, one stop bit, no flow control, with DTR raised. If the opening code picks the wrong speed or forgets DTR for a model, the radio stays silent and the user gets only a timeout. I want a test, runnable without a radio attached, that opens a real serial device for each model and confirms the requested line and the settings the port reports back.

The port-check tests currently cover only the model-to-port mapping and the wording for a missing device. openProgrammingPort takes a QSerialPort, a device path and the model's protocol, and returns a PortCheck carrying ok, detail and a LineSettings record: baud, parity, dataBits, stopBits, dtr. None of that is tested against a real device. Without a real device, a model with the wrong line in its protocol description, or an opening path that drops a setting, would only show up as a silent radio.

I will use a POSIX pseudo-terminal. posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and ptsname gives a slave path QSerialPort can open like any tty. A pty cannot report DTR, so I check two things. First, the LineSettings the check returns should equal a full expectation with dtr true, which records what was requested. Second, the port's own baudRate, parity, dataBits, stopBits and flowControl once it is open, which is what the device accepted. Comparing the whole LineSettings in one go means LineSettings needs an equality operator where the test can reach it. It has been a local struct in the port-check source, so it probably has to move into the header. I need to confirm that. The test is data-driven by CLI name, "lmd470" at 9600 and "lmdd470" at 19200, and looks the profile up through ModelProfile::fromCliName.

On failure, QVERIFY2 prints check.detail so the reason is visible. I close the QSerialPort before closing the master descriptor. If a QVERIFY fails early, the master leaks, but that is tolerable in a test process. This depends on POSIX headers (fcntl.h, stdlib.h, unistd.h), so the test is Unix-only. That matches the Linux-specific code already in port_check, but the build setup for this test may need a look.